Store failures in the application layer reach us as thrown exceptions that have to be caught at each call site. Reloading reminders after the editor closes has no error path at all. The store's failures should come back as values that callers check, and every failure should reach the user as an error report rather than being missed.

In Application, editReminders calls m_reminderStep->load() and ignores its outcome. That was tolerable while failures were thrown. Now load hands back a StoreResult, as StartupStep::open already relies on, so a failure would be silently dropped and the step would run on stale reminders. When loading fails I report the error's message with showErrorReport and return before lookBackTo and run. Running on old entries would be worse than stopping. restoreBackup still wraps m_recovery->restore in try/catch for Error. Restore now returns a StoreResult<QString>, so I check it and pass restored.error() to storeFailureText with the same Japanese preface. kept becomes a reference to the value once the result is known to be good.

This matches how the other call sites are moving away from exceptions. The catch blocks would otherwise be dead or misleading. A test should check two things. A failing reminder load shows a report and skips run. A failing restore returns false and leaves the notes untouched, with no discardAll.